The glyph code still uses a Pascal-style naming convention: T-prefixed type names, capitalised functions, parameters and locals. The rest of the C++/Qt code now uses camelCase with unprefixed types. The glyph module and its test should match, so the codebase reads consistently and callers use one style.

Today the glyph module exposes TGlyphImages and MakeGlyphImages. The masks side has TGlyphMask, GlyphMasks and GlyphPixel. Internally it uses helpers like Set, TopLeftStroke, Mirror, Vertical and BuildMasks, with capitalised locals such as Images, Stroke, Code and Row. The new main window header already declares its members as GlyphImages trebleGlyphs and bellGlyphs, so the old names would no longer compile against it. This is a pure rename. I keep behaviour identical: the same row-at-a-time scanline fill, the same stroke colour forced to full alpha, and the same mask construction.

The test in imagesFollowTheMasks calls MakeGlyphImages and GlyphPixel. It has to move to makeGlyphImages and glyphPixel, or it stops building. I'm not adding any new assertions. It should still pin down that every glyph is GlyphSize square, in premultiplied ARGB32, with each pixel matching the mask. Any other callers of the old names still need a search.